The page area's create menu, which opens on a left click on empty page space, has no way to start a vector graphic. It offers only a text column, an image, an image from the web and a reference point. Users want to draw vector graphics from the same place they create other page objects. The menu should gain an entry labelled "Vector graphic  . . ." (note the two spaces before the dots).

Today the create menu is built from the command table's Tmenu::create rows. Those rows give a header widget action followed by four entries, which is why the mouse test expects five actions. The window already has Draw1Click and editGraphic for the graphic dialog. However, Tdialogs has no svg dialog, so nothing in the create menu reaches Draw1Click. I add a create row labelled "Vector graphic  . . ." that calls Draw1Click, and I put it after "Reference point" so the existing indices stay put. I build the Tsvg dialog with the other dialogs in Tdialogs, passing the parent cast to TForm1, because the window makes its dialogs. The dialog picks points, so I also forward mouse entry on grip handles through a new enterEvent on ThandleWidget to Shape1MouseEnter(tag). Handles of other kinds ignore it.

The test should pin down the count of six, both on the first open and on the reopen. It should also check the exact text at index 5, including the doubled space. That keeps items[1] through items[4] unchanged, so the reference-point trigger still works.